Moving around long lines in the memo feels slow because the cache of column widths only remembers two positions. When the caret and other positions are queried in turn, or the same position is asked for twice, useful counts get thrown away and the width is worked out again from the start of the line. Keep more positions cached, and stop evicting good counts, so column lookups on long lines stay cheap.

Right now Columns computes the display width from lineStart up to pos and then always writes the result into FColumnMemo[FColumnMemoNext], flipping the index between the two slots. It does this even when that same (lineStart, pos) pair is already stored. So asking twice for one position fills both slots with the same entry and pushes out the other count. Once three or more positions take turns, the two slots thrash and every call probably falls back to the slow path. I grow the array to four in the header and change FColumnMemoNext to std::size_t so the modulo against std::size fits. Before storing, I check whether the pair is already there and skip it if so. Otherwise I take the first empty slot, meaning one whose LineStart is below zero (the default Pos is -1, and LineStart probably defaults the same way; I need to confirm that). Only when no slot is empty do I overwrite round-robin.

A timestamped LRU is more than four entries need. A linear scan over four slots costs nothing. The two resets, in changeEvent on a font change and in LoadText, now clear every slot with std::fill instead of naming indices 0 and 1. Whether edits to the buffer invalidate the memo properly still needs a look. A test should query three or four positions in turn and check that none is evicted, check that a repeated query does not duplicate an entry, and check that both resets empty all slots.